A plane view keeps showing its last picture after the data engine clears its frames. This happens, for example, when playback stops or a recording ends. The read-out also stays as if data were still there. A view that is hidden and then shown again waits for the next frame, which may never come. And when a picture arrives at a different size from the one the view was fitted to, it is drawn into the old range and levels.

The wanted behaviour is this:
- When the engine holds nothing, the view is blank: no picture and no read-out. It stays blank through a reset, a flip, or being hidden and shown again.
- The first picture after nothing is fitted and levelled on itself, and so is any picture of a new size.
- Showing a view displays the engine's current picture at once.

Today `drawFrame` takes `currentImage()`, resets the view on frame 3, and returns early when the image is empty. `showImage` also just returns on an empty image, so the image item keeps whatever it last held. `ShowView(true)` only zeroes `updateCount`, and the range is fitted only by `resetView`. That happens on frame 3, from the menu, or through the view box's signal. So a paused or finished stream leaves a stale picture, a hidden view shows nothing new when it comes back, and a size change goes unfitted.

The engine has two different states here. In one, the entry for this view's channel is absent: the engine simply lacks that image, and the existing test expects a blank 80-wide image drawn there, so I leave that alone. In the other, the entry is present but empty, which is the engine's way of saying its frames were cleared. I want a small helper that looks up the amplitude or phase entry in `dataEngine->data()`, chosen by `dataFormat->name`. It reports true only when the entry exists and is empty. Only in that case does `showImage` clear the image item and the read-out. Because `resetView` and the flips go through `showCurrentImage`, which calls `showImage`, the view stays blank through them without extra work.

For fitting, I keep the size the range was last fitted to as an optional pair of rows and columns. The constructor seeds it from `sizeRect` (width, height), which matches rows and columns since rows run along x here. `resetView` records the shown image's size, or zero by zero when nothing is shown, and blanking also sets zero by zero. I wrap `showImage` in a new method. If a non-empty image differs from the recorded size, that method calls `resetView` and returns the image item's picture, which `showLensClarity` then uses. If nothing has been recorded yet, there is no fit, and the frame-3 reset still does the first one.

One alternative is to reset whenever the engine reports a frame-size change. I prefer comparing against what the view itself was fitted to: that covers the first picture after nothing even when it has the same size as before, and it keeps the decision local. On frame 3 the explicit reset runs first and records the size, so the fitting check does not reset a second time. `ShowView(true)` calls the same method inside `guarded`, so an error there stays contained. The header comments for `ShowView` and `showImage` need updating to match.

A test should pin down several things:
- After a frame with empty images, the view has no picture, and it stays that way across hide and show, `resetView`, a flip, and ten more frames.
- Then a picture of the old width, and separately one of a new width, each trigger exactly `resetView` and `autoLevels` on the next frame, with levels and range taken from that picture.
- A direct size change with no empty frame between also triggers a refit.
- The existing missing-entry test is split so that "absent" draws the blank picture and "empty" leaves none.